Reading a file and fetching an image's RGBA pixels both hand their bytes back to the page as a base64 JSON string, even when the request came by the byte path that can carry raw bytes. Large reads and pixel buffers pay for encoding and bloat on every call. Byte answers should go to the page raw where the request arrived by the byte path, and stay base64 only on the other path, so existing callers keep working.

Today the responder interface offers only resolve_json and reject, so anything returning bytes has to encode them itself. fs_read_file streams the file through a small buffer into glib's base64 step encoder and returns a quoted string. The image rgba command calls g_base64_encode into a JSON value. Neither can reach the byte path. I want a resolve_bytes on the responder that takes a shared_ptr to const bytes. A responder that knows the request came by the byte path can override it and send the bytes as they are. The default keeps the old behaviour: encode to a base64 JSON string and call resolve_json. I write the base64 encoder inline in the header, standard alphabet with padding, so commands can build against this header alone without pulling in glib. I reset the shared_ptr before resolving, so the bytes can be freed early when this is the last owner. The tail needs care: with two bytes left it writes three digits and '='; with one byte left, two digits and "==".

Other code has to follow. fs_read_file returns a plain byte vector. Because it no longer streams into base64, it must read to the end rather than trust st_size, and still enforce max_read_size if the file grows during the read. The fs run path carries a variant so read_file can hand its bytes to resolve_bytes. rgba can alias the image's own pixel buffer through the shared_ptr aliasing constructor and must catch bad_alloc during encoding. Image from_bytes should accept call.body. Tests should check the base64 output for lengths 0, 1, 2 and 3 against known values, and check that the byte path delivers unencoded bytes.